The instrument node's work-block layout and its voice-limit parameter encoding live only inside the instrument source file, and the per-type input counts are kept in a separate hand-written switch that can drift from what each routine actually reads. Tests and other code cannot see the instrument state. I want one shared, authoritative place for these facts, so the type table, the routines and the tests all agree.

Today the instrument file defines InstrumentState privately: the held flag, the note-on and note-off queues sized by a local queue capacity, the pitch factor, the counts and the glide length. ControlTick decodes the voice limit with a bare shift of 29 and a mask of 3 on the combined 32-bit parameter word. Elsewhere, InputsRead guesses the input count per type from a switch, and routines such as ProcessMultiply pass literal counts like 2 or 3 to EvaluateInputs. Nothing ties these together, so a routine can read more inputs than the table says. I am moving InstrumentState and the voice-limit shift and mask into a new instrument header. The tests include that header instead of the routines header, and routing code gets its own header in the same way. I am not keeping InputsRead as the source and checking against it, because that leaves two lists.

The instrument file then includes its own header and computes the limit from kVoiceLimitShift and kVoiceLimitMask. The struct layout has to stay byte-for-byte the same, because node state slots probably depend on it. A test should check that the limit decoding gives the same voice counts as before, from 64 down to 8, and that the Instrument entry still reports four inputs.